Secrets registered for redaction (web user and password, secret phrase, access key) still reach disk. The saved answer files and answer envelopes are written verbatim, and a server that echoes the request, as a SOAP fault often does, puts the secrets in them. The saved requests also leak a secret whenever the XML writers rewrote it: accents folded, blank runs collapsed, escaped. Every whole occurrence, in any of these forms and in every saved copy, should be saved as "***", while what is sent stays unchanged.

Today `Redigir` collects only two forms of each secret: the raw value and `EscaparXml` of it. It sorts them longest first and replaces each whole occurrence. A value that goes into the request through the XML writers passes their text filter first. So "Sé  nha&1" goes out as "Se nha&amp;1", which matches neither form and is saved in the clear. Where a request travels as text, that filtered form is escaped once more. Separately, `GravarArquivosResposta` calls `dono.Gravar` directly for `FPRetWS` and `FPRetornoWS`, so answers skip redaction entirely even though they can echo the request.

I will keep the single replacement pass and add more forms to the list. For each secret I will run `FiltrarTextoXml` over all four combinations of its blank and accent flags, and record each result both as is and escaped once more. Some of these can come out empty, for example a secret made only of blanks. Replacing an empty string would be wrong, so a small helper drops empty forms before they are added. The existing longest-first sort still keeps a secret that holds another from being split. For the answers I will route both files through `GravarCopia`, as the requests already are, rather than add a second redaction path. The header comment on `AdicionarSegredo` has to change to name answers and the filtered form. A test should send a request whose answer echoes the secret raw, escaped and double-escaped. It should then check that all four saved files show "***" in place of every form, with no "nha&" left, and probably that they keep the 0600 mode.